The REMOTE_USER1_ENABLE, REMOTE_USER2_ENABLE and REMOTE_USER3_ENABLE fields appear among the visible loaded choices, where users can see or change them. They should be hidden from the choice list, just like the REMOTE_USER PBX fields already are.

LoadedChoices::isHiddenChoice matches a field name against one static anchored QRegularExpression. Hidden names include KRBX, CCE, SIP2_PBX and REMOTE_USER[1-3]_PBX. Anything that does not match, such as REMOTE_USER2_ENABLE, is treated as a visible choice. The remote-user enable flags probably get set elsewhere, for example alongside the PBX value, so they should not be shown to the user. I widen the existing remote-user alternative to REMOTE_USER[1-3]_(PBX|ENABLE). I prefer this to adding a separate alternative because it keeps the remote-user fields grouped in one place.

The \A and \z anchors still apply across the whole alternation, so names like REMOTE_USER1_ENABLED or REMOTE_USER4_ENABLE stay visible. The inner group is capturing, which is harmless because only hasMatch is checked. A test should confirm that REMOTE_USER1_ENABLE through REMOTE_USER3_ENABLE are hidden, that the _PBX forms are still hidden, and that near misses are not hidden. Callers that list choices probably need no other change.